Every caller of the live-charge pricing routine has to set the slot's running total time and per-zone time by hand before pricing the segment. Some paths, such as the test helper, skip the per-zone time. Updating a segment in progress should be one consistent step that callers cannot get half right.

Today UpdateLiveCharge only prices. Its comment says it expects RunningTotalTime to already include the segment. So the connected handler in the monitor and CorrectFromModemLog both repeat the same four lines: pick the zone, set RunningTotalTime from TotalTime, set RunningZoneTime[zone] from TotalTimeZoneTime[zone], then call it. The test's Tick helper sets only RunningTotalTime and never RunningZoneTime. That is exactly the kind of drift the duplication invites.

I'll move both time assignments into the function and rename it BookSegment, since it now records the time as well as pricing it. I'll put them after the zone range check, so an out-of-range zone still returns before touching anything, including the RunningZoneTime index. Both callers collapse to a single call. The Tick helper goes away and the tests call BookSegment directly. A test should check that RunningTotalTime and RunningZoneTime[zone] equal the committed totals plus the segment seconds.